In General settings, the "Analyze Collection" button under Artwork Formats is stretched to the full width of the space that the analysis progress row (bar, count text and stop button) takes up. It looks like a wide bar, not a normal push button, and it does not match the other controls on the page. The button should keep its natural width and sit at the trailing edge. The progress row should still appear in the same place while an analysis runs.

The button and the progress row are both pages of the `analysis_` QStackedWidget, and `loadAnalysis` switches between them with `setCurrentWidget`. A stacked layout gives every page the full geometry of the stack. The stack's size follows its widest page, which is the progress row. So the bare `analyze_` button gets resized to that width. Setting a fixed size policy on the button probably would not help, because the stacked layout applies the full rect to each page whatever its policy, and it offers no per-page alignment.

My plan is to make the page a plain container widget instead of the button. That page gets a zero-margin horizontal layout with a stretch followed by `analyze_`. The page fills the stack, and the button keeps its size hint, pushed to the right. Because the current page is no longer `analyze_`, the cast in `loadAnalysis` no longer fits. I will switch on index, where 0 is the button page and 1 is the progress row. That ties the code to the order of the `addWidget` calls, so the two must stay in sync. A test should check three things: the button's width matches its size hint while the stack is wider, the first page shows when there is no progress, and the progress row shows while an analysis is running.